The text I/O helpers cannot write a double as the shortest decimal that reads back to exactly the same value. Callers get either lossy output or noisy digits. I want an append-style formatter that round-trips exactly. Negative zero should print as "0", NaN of either sign as "nan", and infinities as "inf" or "-inf".

The textio tests already cover parsing whole numbers through a parameterized suite with named rows and a RowName() helper. There is nothing yet that writes a floating-point value back out. Doing it with a fixed precision would either lose information or print trailing noise, so I am adding AppendShortest(std::string&, double). It appends to an existing buffer, matching how the other append helpers are probably used. It emits the shortest digit string that parses back to the identical double. A shortest-round-trip algorithm such as std::to_chars is the natural fit, rather than looping over precisions with snprintf.

The edge cases need explicit decisions. 0.1 must stay "0.1", and 0.1+0.2 must keep its distinguishing digits as "0.30000000000000004". The smallest denormal should come out as "5e-324". Negative zero collapses to "0". NaN loses its sign and prints "nan", while negative infinity keeps its sign as "-inf". The tests prefix the buffer with "x" so they also confirm the function appends and does not overwrite.